Renaming a sheet accepts a name that starts or ends with an apostrophe. Excel forbids such names, so a workbook with one can fail to open there or can break formula references. A rename should refuse these names with a clear message, just as it already refuses bad lengths and the forbidden characters. The same rules also need to be usable where sheets are created or read outside the rename path. OpenDocument files should be checked against every rule except the 31-character length limit, because that format has no such limit.

Today `Workbook::rename_sheet` does its own name checks inline. It fails with `kBadSheetNameLength` when the name is empty or longer than `kMaxSheetName` characters, counted with `text::char_count`. It fails with `kBadSheetNameChar` when any character from `kSheetNameForbidden` appears. After that it checks for a case-insensitive clash through `text::to_lower`. Nothing rejects a leading or trailing apostrophe. The checks also sit inside the member function, so code that creates sheets some other way cannot reuse them.

I'll move the rules into a free function, `check_sheet_name`, declared in the header. It returns a `Result<void>` whose message names the rule that was broken. The rules are checked in order: length, then forbidden characters, then the new apostrophe rule with its own `kBadSheetNameQuote` message. `rename_sheet` then calls it through `TRY_VOID` and keeps its own not-found and name-taken checks.

OpenDocument names have no 31-character limit, so I'll also add a boolean `sheet_name_chars_ok`. It keeps the non-empty rule, the forbidden-character rule and both apostrophe rules, and drops only the length limit. A yes/no answer is probably enough for that caller. Whether the readers and `ensure_sheet` should call either function still needs a look. I'm only adding the functions, having `rename_sheet` call `check_sheet_name`, and updating the `rename_sheet` comment to refer to them.

Edge cases:
- A name that is a single apostrophe is one character long, so it passes the length check and fails on the quote rule.
- An empty name must hit the length message before `front()` or `back()` is called.
- `sheet_name_chars_ok` guards against empty input itself before touching either end.
- An apostrophe inside the name stays allowed.

Tests should cover:
- a leading apostrophe, a trailing apostrophe, and a lone apostrophe, each giving the quote message;
- an inner apostrophe being accepted;
- the length and character messages staying as they are;
- `sheet_name_chars_ok` accepting a 40-character clean name that `check_sheet_name` rejects for length.